Each CLI subcommand validates its own raw argument list, so the same kind of argument is checked differently from one command to the next. `card`, for example, checks a DAY less strictly than `detail` does. `detail DAY` should accept and reject days exactly as the other commands do, and keep its current output and exit codes.

Today `cmdDetail` takes a bare QStringList. It rejects anything that is not exactly one argument of eight characters that `DateFromYmd` accepts, then passes the raw string to `card::WriteDetailFile` and `card::detailFilePath`. `cmdBacktest` keeps its own `isDay` with the same eight-character rule, while `card`'s `isDay` only asks `DateFromYmd`. I am moving the commands onto a shared parsed call object with one day parser that returns an optional normalized day. `detail` will read its first positional, run it through that parser, and use the parsed value for both the write and the printed path. I would rather do this than copy the eight-character check into yet another command, because the copies are exactly what drifted apart.

`detail` will index the first positional without checking the count. That only holds if the dispatcher enforces exactly one positional for `detail`, which I still need to confirm. A test should pin down several things:
- an eight-digit valid day writes the file and prints its path;
- a malformed or impossible date, or a seven-character string, gives the usage error;
- a missing or extra argument is rejected, not crashed on;
- a failed write still returns `kExitStopped`.